The --rejects and --listing outputs are not fully checked before they are written. One output can be created or emptied, and then the other fails to open, so a good file is lost for nothing. An output that does not exist yet is never compared with the inputs, with the other output, or with standard error. All outputs should be opened and checked first. Nothing should be made or emptied unless every output can be written and none collides with another. Separately, when -q stops at the first problem, the exit status must be 1.

Today check_output_file stats each output path and gives up at once if the path does not exist or is a character device. It compares an existing file only with standard output, the other output's path and the inputs. After that, open_output_file opens each file with O_CREAT|O_TRUNC, one after the other. The second open compares its fd against the first one's, but only after both files have already been made or emptied. So if --listing fails to open, --rejects has already been truncated. If both outputs name the same file that does not exist yet, it is created before the clash is noticed. A new output whose name is also an input is not caught at all, and standard error is never checked. The cause is that checking and truncating happen in one step.

I want two steps. In the first step, prepare_output_file opens an existing file O_WRONLY, without O_CREAT or O_TRUNC, and keeps the fd. If the file is missing (ENOENT), it works out where the file would be made: the folder's stat and the name inside it. Any other error ends the run right there, before anything has been touched. In the second step, open_output_file creates the missing ones, and for existing ones calls ftruncate only where the file is regular. I could keep the old open-then-compare check, but it can only act after the damage is done, so the comparison has to come before any write.

For the comparison to cover files that do not exist yet, I need one value that describes either an existing file or a future one. That is file_place. Two places are the same if both exist, are the same dev/ino, and are not character devices, so a terminal or /dev/null may still be shared. They are also the same if neither exists, they share a folder (dev/ino), and they have the same name. I use this for stdout, stderr, the other output and every input, with "-" meaning fstat of stdin. An input that does not exist yet has a future place too, so naming it as an output is refused; creating it would otherwise hand the reader an empty file.

future_place needs care. It follows a dangling symlink in the last part of the path, by at most 40 readlinks, resolving a relative target against the link's folder. An empty path gives ENOENT. A name that is empty, ".", or ".." (a trailing slash for instance) gives EISDIR. The folder must exist, be a directory (ENOTDIR otherwise), and allow write and search. When access fails, its own errno is kept, so err reports the true reason early. I also add O_NOCTTY to both opens, since an output may be a terminal.

The fd and place now live in output_file, which gets default member initialisers so main can build it from three fields. The status is a separate fix. With -q, the run stops at the first problem, which may leave files unread, and the verdict counts may not show it. So a set stopped flag has to give 1 on its own, with trouble still giving 2 first.

Tests should cover these cases. First, a bad --listing path must leave an existing --rejects file untouched. Second, two outputs naming the same missing file must be refused and nothing created. So must a dangling symlink to the other output's path. Third, an output that is also a missing input is refused, and so is an output that is the same file as stderr. Fourth, /dev/null is still allowed for both. Fifth, a folder that is missing or not writable gives an error up front. Last, -q stopping on a problem exits with 1.